In the control server tests, the fixed time the server's frozen clock reports is called just `kNow`. The name does not say whose "now" it is. Readers can mistake it for the wall-clock time, or for a time the test controls. Rename it so it plainly says this is the server's standstill clock. The tests should behave exactly as before.

The test file sets up one constant, `kNow`, from `base::ManualClock().Now()`. Both `ServerTest`'s `clock_` member and the local clock in `ServerThreadLimitTest.AConnectionWithoutAThreadIsDroppedAlone` are built from it. `deadlineIn` also uses it, so request deadlines are measured against it. The comment above it already explains that the server judges deadlines by a clock frozen at this instant. The bare name loses that point once you are far from the comment, for example where a `ManualClock` is built inside a test. I'll rename it to `kServerNow` and update the comment to match. That changes all five places: the comment, the definition, `deadlineIn`, the fixture's `clock_`, and the thread-limit test's `clock`.

This is only a rename, so behaviour does not change. The value, how it is computed, and every comparison stay the same. Nothing else should be needed. Still, I'll grep for any other `kNow` uses in this file and in shared test helpers, in case one relied on it. No new test is needed: the existing server tests passing unchanged is the check. In the same tidy-up, a runtime-loop test renames `boundaryInput` to `boundaryCommand`, which is also name-only.